Exporting an entry to OpenDocument currently always fails with an "OpenDocument export is not available" error, so users cannot save an entry as an ODT file. The export should produce a real ODT file at the chosen path. Entries could then be opened in office suites.

Right now zapiszWpisJakoODT ignores both the Wpis and the path and unconditionally throws std::runtime_error with "OpenDocument export is not available". The comment explains why: the OpenDocument writer was not yet part of the build. Now that core/obsluga_odt.h is available, I can replace the placeholder with a real implementation. It builds an ObslugaODT, calls eksportujWpis with the entry, then zapiszPlik with the path. Once the throw is gone, <stdexcept> has no other use here, so I drop that include.

I am keeping the function's signature the same. Its callers should then need no changes. They probably already handle exceptions, given the <exception> include, so failures from the writer, such as an unwritable path, still surface through the same route. It is worth confirming that ObslugaODT reports those by throwing rather than silently. The build also has to link the ODT code. A test should export a sample entry and check that the file exists and opens as a valid ODT with the entry's content. It should also check that a bad path raises an error instead of succeeding quietly.